After os.fork(), a child process inherits objects whose background writer thread is gone, since threads do not survive a fork. Anything the child queues is never written. The child should get a working writer of its own for each such object, including when the fork happens while a writer is still starting.

Today start_background_writer sets a new queue and then calls start_new_worker. That call waits for the new thread. Nothing records which objects own a writer thread, so after a fork the child has no way to find them and restart them. I am declaring three helpers in this internal header, to live in a fork.cpp. The first is track_writer, which adds self weakly to a registry. The second is writer_registry_new, which returns an empty weakref.WeakSet. The third is fork_hook_register, called once at import, which installs an after_in_child hook through os.register_at_fork.

I use a WeakSet rather than a strong list so that tracking does not keep writers alive. Objects that were collected simply drop out. I track the object before start_new_worker, not after it. A fork on another thread while the start waits would otherwise miss the object.

Module init still needs a look. It has to create the registry and call the hook registration, probably keeping the registry in module state. The child hook also needs care: it probably has to give each object a fresh queue and worker, skipping any that are shut down.

Tests should fork after a writer starts and check that the child's queued work gets written. They should also check that a collected object does not break the hook.